In the test that checks the quick visible-block look-up against a full scan of every block, the `memoryShow` call setting up the show is wrapped differently from how the formatter wraps it. Reformat it to match so the formatting check passes and later edits don't pick up whitespace noise.

The test VisibleBlocksAreExactlyThoseThatShareFramesWithTheView builds its show with memoryShow, passing a braced list of eight block-length groups. Right now the call is broken after the opening parenthesis and the whole list sits on a continuation line. That layout probably comes from an older formatter setting or was done by hand. The formatter's current column limit, probably wider than before, lets the list sit right after the opening parenthesis, with the break moved to just after the equals sign. I'm only changing whitespace. The eight groups and their values stay exactly the same.

The fix is to run the formatter over the file rather than rewrap by hand, so the result matches what the formatting check expects. Other files probably changed in the same reformatting sweep and need to be checked too. No new test is needed. The existing test already pins down that the quick look-up agrees with the full scan, and it should pass unchanged because the show it builds is the same.